Repeatedly calling TextArray's addAll, or calling its reserve with slowly increasing sizes, is quadratic. Each call can reallocate to exactly the requested size, so every append copies the whole buffer again. Building a large TextArray out of many small pieces should stay linear, with the amortized growth callers expect from standard containers.

Right now addAll calls starts_.reserve(starts_.size() + other.size()) every time. reserve does the same thing for lines + 1 and bytes. With the standard containers, reserve to a specific size usually allocates exactly that much. Interleaved with many small additions, this defeats the geometric growth push_back and append would normally give. Every call may reallocate and copy everything that is already there, so N small appends cost O(N²).

The fix keeps the reservation but makes it amortized. I reserve only when the current capacity is below what is needed. When I do reserve, I ask for the larger of the needed size and 1.5 times the current capacity, which needs std::max and so <algorithm>. I prefer this over simply dropping the reserve in addAll because one up-front reservation is still useful when a large array is added. The public reserve keeps its meaning of "at least this much". It just never shrinks capacity, and it avoids exact-fit reallocations. Starting from zero capacity, 3/2 of 0 is 0, so the needed size wins. A test should pin down that capacity after many addAll or reserve calls grows geometrically and that the contents stay correct.